In turn mode, the arrow keys turn the view the wrong way. Pressing Left (with Ctrl, in the window) swings the look to the right, and Right swings it to the left. Left should turn the view to the left and Right back, as the keys say. Move and orbit already behave as users expect.

In ViewInput::OnKeyDown, the Left and Right keys set s to -1 for Left and +1 for Right. Move is passed s as it is. Orbit is passed -s times ten degrees times r. Turn is passed s, the same sign as the move. Turn's yaw is probably positive counter-clockwise about the vertical, so a positive yaw turns the look to the left. Orbit already negates s, because moving the eye to the right is that same positive yaw. Turn needs that same negation, so I flip its sign there and add a comment saying so.

I would rather not change Turn itself. The mouse and other callers probably depend on its sign convention, and that still needs a look before anyone touches it.

A window test should focus the canvas and check that the look starts straight ahead, with x about 0. Then Ctrl+Left should make (target − eye).x clearly negative, and Ctrl+Right should bring it back.